The expression library's sources and tests still use a brace style that no longer matches the rest of the code. Function and test bodies open their braces on a line of their own. Short single-statement `if` and `for` bodies are split over two lines. Trivial one-line functions take four lines. The code should read as one consistent style: opening braces stay on the line of the declaration or test name, and short bodies sit on a single line where they fit. This is a pure layout change. No test name, assertion or behaviour should change, so review attention stays on real changes later.

In this test file every `TEST(ExpressValue, ...)` opens its brace on the following line. In `CopyTerminatesAnUnterminatedText`, the loop that fills `source.szText` with `u'z'` takes two lines for a one-statement body. The same pattern appears across the library: the test support header, the `CExpress` members, the value helpers such as `SetNumber` and `TextLength`, and the function and parameter expression classes. So the whole project is being brought to one style, not just this file. Doing it as one pass avoids a mixed codebase where each later edit reshuffles braces.

The approach is to follow the style the project is probably moving to everywhere: attach the opening brace to the declaration line, and fold a single-statement `if` or `for` onto its header. Body-only functions like `Text` or `CExpress::Evaluate` become one-liners when they fit. Multi-statement bodies keep their braces and lines. I keep the tests' contents untouched: the 63-unit text cases, the 0x1234 written into `szText[2]`, the try block in `TextValueRefusesMoreThan63Units`, and the `Case` struct all stay as they are. Only whitespace and line breaks move. Leaving the bodies alone matters because these tests pin down exact boundaries, such as the terminator at index 63 and eight bytes copied for integers. A formatting pass must not silently touch those values.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes unchanged. Test names in particular should stay identical, so filters and any reporting keyed on them keep working. It is worth confirming that the other files in the same pass also changed only layout, with no token altered inside a folded line.